When a change is meant to alter the picture, the picture frame test fails, and rightly so. It then names the first frame whose digest differs from the recorded table of every frame's digest from 0 to 100. What it does not give is the new values. To refresh the 101-entry table, someone has to gather each frame's digest by hand. The test should instead print the whole table as it now stands, in the same layout as the recorded one, so it can be pasted straight back in. The comment above the table should also say how to regenerate it.

Right now the test in PictureFramesTest.FramesWithTestAssets steps frames up to each pinned entry of `expected`. It compares OutputDigest() against EveryFrame[frame] and remembers only the first frame that differs, along with that frame's digest. On failure, FirstDifference explains that one frame. That diagnoses an unintended change well, but it is of no use for an intended one. The new digests of the other hundred frames are computed and then thrown away, so nobody can rebuild EveryFrame from the output.

I'll keep a `now[101]` array beside `firstDifferingDigest`. I'll fill in each frame's digest as it is stepped, and attach a rendering of it to the final EXPECT_EQ on FirstDifference. That way the dump appears only when that check fails, and it fails exactly when some frame differs. I'd rather not print the table on every run, and I don't want a separate "update mode" flag. The failure message already exists, and the music golden tests are getting the same treatment, so the two tests stay alike. The helper, AsTable, writes hex with `setfill('0')` and `setw(16)`, which needs `<iomanip>`. It puts five values per line with the `u` suffix and commas, and ends with `u};`. The output should then match the EveryFrame declaration, prefixed by "now:" so it is easy to find in gtest output.

There are a few edge cases. Frames past the last pinned entry are never stepped, but the last pinned entry is 100, so all 101 slots get filled. The array is zero-initialised anyway, in case that ever changes. The per-entry assertion inside the loop keeps its own FirstDifference message. I'll leave it alone so the pinned-frame failures still read the same. The setw has to be applied before each value, because it resets after each use, while hex and fill persist.

I'll also extend the comment above EveryFrame. It should give the gtest filter command that regenerates the table, mention the "now:" marker, and note that the four pinned frames in `expected` are entries 0, 1, 2 and 100, so those need updating too. To check this, I can perturb the picture once, paste the printed table, and confirm that the test passes.